The port-scan fuzz harness is wordier than it needs to be, and the other fuzz harnesses are being tidied the same way. It includes a simulator header it probably no longer uses. It keeps a named constant and a separate counter for a loop that a plain for loop covers. It has two early returns where one is enough. It wraps a conditional check in an if block. The harness should be shorter and easier to read, and it must check exactly the same properties as before.

Right now the harness declares kMaxTicks as 2000 and drives the scan with a while loop. The loop keeps its own ticks counter and increments it after scan.tick() and before the progress-range check. That check does not read ticks, and the vanish test reads ticks before the increment, so a for loop with ++ticks in its header keeps the same order. I'll write the 2000 limit into the loop condition and drop the constant. The sim/sim_port.h include looks unused now, since the rig seems to come in through other headers. A build will confirm that before I drop it.

After the loop, the harness returns early when the port vanishes, computes the expected answer, and returns again if the answer is longer than ReadBudget{}.characters. I can merge the two into one condition, vanishes or answer too long. The answer is then computed even when the port vanished. That does no harm: it is either "KRB" plus the device address and a CR, or answers.first() taken only when the list is not empty. The success check written as "if SearchResult, then fuzzCheck(port 1, baud, ID)" becomes a single fuzzCheck on "not SearchResult, or the match", with the same message text. The other checks keep their messages and conditions. The one-line result check and the scan-ends and no-port-open checks stay as they are.

This matches the compaction going on in the sibling harnesses, which fold if/else checks into implication checks and inline small helpers. Beyond the build, nothing else needs to change. The test is the fuzzer itself: over the existing corpus it should report the same failures as before.